The customer manager window (TCustForm) keeps its own private copies of the company font helpers, meaning the manager font and the editor font, and of the printer-availability check. Its "Print Window" action also has its own page-drawing code. A product manager window is now being built, and it needs the same fonts, the same printer check and the same window printing. Copying all of this a second time would let the two managers drift apart in appearance and behaviour. These pieces should be shared so both windows look and print the same way.

Today this file's anonymous namespace holds CompanyFont, which reads a face name, size, color and style from the company record. It falls back to a given face when the name trims to empty, and to size 10 when the stored size is not positive. ManagerFont wraps it with "Courier New" and EditorFont with "Arial". PrinterReady checks the program printer and warns the user when none is available. TCustForm::printWindow calls PrinterReady, grabs the window into a pixmap, and sets the document name from the window title. It then draws the pixmap scaled to the page viewport with the aspect ratio kept, and shows an error if the painter cannot begin.

The new product manager form needs ManagerFont and EditorFont for its browser and caption. It probably needs window printing too. Since these are file-local, the product form cannot reach them. I'll move them into a shared ui/ManagerSupport header and source. The font helpers keep their names, because the product form already calls EditorFont and ManagerFont. The printing body becomes a free function, PrintWindowPicture, which takes the widget and the prompter. One option is to give the product form its own copy. Another is to put these into WindowSupport. I prefer a dedicated manager-support unit, because these helpers depend on the company record and the printer, which generic window code shouldn't.

The moved code has to keep its behaviour exactly. That covers the fallback faces, the size-10 default, the color conversion through fromValue, and the warning and error texts and titles. PrintWindowPicture has to use the widget's own windowTitle and grab() in place of the member calls. It also has to use "Print Window" as the dialog title, as before. The remaining uses of PrinterReady, ManagerFont and EditorFont elsewhere in this file, such as in printEnvelope or the constructor, should still resolve through the new include. I still need to check each one. The Q helper stays local.

For tests, I want to pin down a few things. A company record with a blank manager font name should give "Courier New", and a blank editor font name should give "Arial". A zero or negative size should give 10. When no printer is available, printing should produce the warning and draw nothing. Both manager windows should get identical fonts from the same record.